The copy benchmark has to show the progress window on every run, as a desktop user would see it, so that the window's cost is part of the timing. The window's show-mode switch is going away and progress reporting is moving behind a pluggable observer. The benchmark still has to build and must keep showing the window.

Right now the benchmark includes support/FileOperationProgress.h and calls FileOperationProgress::SetShowMode(ShowMode::Always) after creating the QApplication. This makes the copy open its progress window even under the offscreen platform. That static show mode is being removed. FileOperationProgress becomes a plain owned dialog under ui/, and file operations learn about progress through an observer that comes from a factory installed at startup. Main's InstallFrontEnd picks a ProgressWindowObserver when a display exists and a console observer when it does not. So the benchmark can no longer force the window through the old switch.

The matching replacement is to install a factory that returns a ProgressWindowObserver no matter what the display state is. That keeps the measured cost the same as "Always". I use that factory and not the console observer because the benchmark comment says the window is part of the cost. The includes switch to support/FileOperationObserver.h and ui/ProgressWindowObserver.h. It still needs a check that the benchmark target links the ui code. Because ShellFileOperation no longer opens a window unless an observer asks for it, the tests' window-related helpers probably go away as well.